When the user presses Generate, the form first checks the choices and only then opens the save dialog. After the user picks a file, the project plan is made again from scratch for that file, so the whole model is validated and built twice. The plan should be made once, for the proposed file, and a refusal should be shown before any dialog opens. Picking another file should then give exactly the files, bytes, hashes, ports, manifest and refusal that a plan made directly for that file would give.

Today ButtonGenClick runs CheckedChoices, commits, opens the dialog at DefaultProjectLocation, and then calls PlanProject with the chosen file name. PlanProject validates the inputs, builds the model, runs CheckProjectModel and composes the files. All of that repeats work the check before the dialog already did. I want the form to make one plan up front for the proposed path, show its refusal before the dialog, take the plan's folder and file name for the dialog, and then re-aim the plan at the chosen file. I don't want to rebuild the board for that. StampOwnBoard moves into PlanProject so every front end gets the stamp, not only the form.

To re-aim, the plan has to keep what it was composed from. That means a shared pointer to the checked BoardModel, the board, and the request's time. I'll split PlanProject into PlaceProject, which sets the path, folder and closing message, and ComposeFiles, which sets files, ports, hashes, messages, unwritable and manifest. ComposeFiles has to clear hashes, messages and unwritable first, or the second composition would append to the first. PlanProjectAt takes the plan by value. It leaves a refused plan as it was, places it at the new path, reruns only the check that depends on the file name (the top level takes the file's name), and composes again. The name check can refuse, for example for "2bad.qpf". In that case closing.detail has to carry the reason, as it does in PlanProject.

The test should pin down that a moved plan equals a fresh plan for the same path. I'll cover the proposed file itself, another name in the same folder, another folder, and a name that can't name the top level. Each comparison should check path, folder, closing text and detail, refusal message, each file's path and bytes, hashes, ports and manifest. Both plans need separate boards with the same card set, since a card rule may write into the block.